Steps that can fail but produce no value, such as visiting each child element or reading a basis's vectors, report failure as an optional error. Callers can silently drop that result, so a failure may go unread and a bad document passes as good. I want such steps to report their outcome in a form the compiler refuses to let callers ignore. Propagating it should then look the same as for results that carry a value.

Today EntryTree::for_each_child takes a callback returning std::optional<ModelError>, stops at the first error and hands it back as an optional. In the basis reader, read_basis_entry keeps it in `failure` and returns `std::move(*failure)`. mismatch_note calls for_each_child purely for its side effects and discards the return value. Nothing stops a caller from forgetting to check, and optional<ModelError> is not Result, so it cannot use the same propagation helper. The shared result header is gaining a value-less Result specialisation, aliased Status and marked [[nodiscard]]. for_each_child will return it and use MORVANE_TRY_STATUS. I could mark the optional-returning functions nodiscard one by one, but a single type keeps `return {};` and the propagation pattern uniform.

In this file both lambdas switch to returning Status, with `return {};` on success. read_basis_entry checks `!vectors` and returns `vectors.error()`. mismatch_note's callback never fails, so its call is cast to void with a comment saying so; otherwise nodiscard would warn. The vector reading order stays the same: every vector is read before sizes are compared, so a malformed number still wins over a length mismatch. A test should pin down that a malformed VECTOR still yields invalid_numeric_value with its place note, and that a length mismatch still reports the mismatch note.